Waiting on many parallel-processing tasks costs more than it should. Every polling pass sends the database a statement whose work grows with the number of task IDs, and brings back one row per task. Large wait sets make each pass slow and load the task store. I want each pass to be one cheap statement that returns one compact result, however many tasks are watched. What callers see must not change: held tasks count as waiting, finished tasks report full progress, and vanished tasks become Unknown. Progress must read correctly even when the application has set a locale that uses a decimal comma.

Today QueryParProcState builds one statement through ZrTaskStoreExec and passes the IDs as a bound bigint[] parameter made by ZrSqlIdArray. The statement returns id, state, progress, the wait_query_interval setting and held for each matching task. The loop then converts each row's QVariants. It maps held, non-terminal states to New, forces Finished progress to 1.0, and updates intervalMs_ from whichever row it reads. A side effect is that the interval only refreshes when at least one task row comes back.

The cost comes from the bound parameter. The prepared statement eventually runs under a generic plan, which cannot see the array's contents, so it probes the id index once per ID. Row-per-task transfer and per-column QVariant handling add to that on large sets. If the planner sees the array as a literal, it can hash it. Collapsing the output into a single aggregated row also cuts the transfer and the client work.

I could keep the parameter and try to push the server toward custom plans, but that relies on session or server settings I don't control from here. Instead I put ZrSqlIdArray's output straight into the SQL text inside a quoted '...'::bigint[] literal and run it with a plain QSqlQuery bound to db and set forward-only. This relies on ZrSqlIdArray emitting only digits and commas, so I still need to check that it holds, plus whatever array delimiters it adds, and that nothing else depends on it being a bound value. Since I no longer go through ZrTaskStoreExec, I throw TZrSqlError from q.lastError() myself. I also need to confirm that constructor exists and that ZrTaskStoreConnectionFailed still runs on failure.

The query returns the interval and a string_agg of "ID STATE PROGRESS" entries, with " h" appended when held, joined by commas. I parse that with a small helper using std::from_chars. It is locale-free, unlike anything going through the C or Qt locale, and an application may well have set a decimal comma. The text is turned into a QByteArray via toLatin1 for plain char pointers. An entry is treated as held when the progress parse stops before the end of the entry. The held and Finished rules carry over unchanged, and the ID cast to unsigned int is the same as before. Malformed entries are skipped rather than trusted.

There are several edge cases. An aggregate without GROUP BY always yields one row, so the interval now refreshes even when no task matches. In that case string_agg is NULL, toString gives an empty string, and the parse loop does nothing. That leaves every ID missing from now, so the existing Unknown handling applies. Progress text from PostgreSQL may use exponent notation, which from_chars accepts. State names must not contain spaces or commas; the enum names probably don't, but the states written to task_list deserve a look. Floating-point from_chars needs a recent enough standard library, so the toolchain minimum should be checked.

Tests should cover a mix of New, Running, Finished and Failed tasks. They should check that a held Running task reads as New while held Finished and held Failed tasks keep their states, that Finished always reports 1.0, and that IDs missing from the table become Unknown. A pass where nothing matches should still pick up a changed wait_query_interval. Progress values should parse correctly with a decimal-comma locale such as de_DE set, and a large ID list should give the same results as a small one.